Tests can redirect the program to another application folder, but that folder is always handled as the portable layout. An installed layout (share/skalvo) cannot be exercised this way. Tests need a way to choose which layout the chosen folder uses, so installed-layout behaviour can be checked.

At present `setApplicationFolder` only stores a path. Whenever `chosenApplicationFolder()` is non-empty, `isInstalledLayout()` returns false. The probe for a `lang` folder beside the program runs only when nothing has been chosen. As a result, any override is forced into the portable layout, and installed-layout code paths are reachable only from a real installation. I want to keep the override simple and not make `isInstalledLayout()` probe the chosen folder's contents, because a test should state the layout directly instead of building a directory tree to look like one.

So I'll add a second static flag next to `chosenApplicationFolder`, with a `bool installed` parameter that defaults to false. Existing callers keep the portable behaviour. When the folder is empty, the flag is cleared, so resetting still hands control back to executable-based detection. The header comment needs updating as well. A test should set a folder with `installed` true and check that `isInstalledLayout()` reports true. It should then clear the folder and check that detection falls back to the executable.